The event loop that serves connections only knows the LAN server's router, so the browser-window mode cannot have its own local page server on 127.0.0.1 with its own routes. The same loop should serve both, each with its own routing table.

Today `ContexteBoucles` holds a `std::shared_ptr<const Routeur>`. This context is shared by every loop within one run period. The loops therefore depend on the concrete LAN router, with its search function and its API handler. To serve the browser window's page I want a second kind of table, and neither copying the loop nor making it generic seems right. So I type the context's `routeur` member and its constructor against the `Aiguillage` interface. That interface exposes what the loop asks for: `surFilDeCalcul`, `traiter`, and `tailleMaxCorps`. I keep the member name so that the loop's code does not move.

Other places change along with this. `Routeur` derives from `Aiguillage`, and `ServeurLan::ouvrirServeur` takes the interface. A shared `demarrerBoucles` serves that function and `ouvrirServeurLocal`. The loop code that reads the body limit or decides what goes to a compute thread probably still needs a check, so that it goes through the interface. A test should confirm that OPTIONS stays on the loop while the API routes go to the pool.